Pressing stop on a recording freezes the window until the recording's stream has finished and its clip files are written. With a slow source this can take a noticeable time. Stopping should leave the window responsive while the session winds down, and the page should still report how the session ended.

Separately, camera sliders that the device does not support look almost the same as enabled ones. Such a slider and its caption should be visibly greyed.

Today the record page runs device listing and source probing/starting on jthreads (listerThread_, starterThread_) and hands their results back under a mutex. Stopping is still synchronous on the GUI thread. Ending a TLiveStation pushes the end of stream through to the file, and that end of stream arrives only after every frame queued ahead of it, then closes the clip writers. With a slow pipeline the window hangs for that whole time. I'll give stopping the same treatment as starting. A third jthread, stopperThread_, is declared last with the others so it is joined before the members it hands results to are destroyed. It hands back a TLiveStationEnd and an error string to stopFinished() on the GUI thread, and a stopping() query exists for callers and tests. The destructor must join the stopper so every clip is finished before the program exits. I still need to check that the start controls aren't re-enabled while a stop is pending, and that the end-of-session report uses stopped_ rather than the destroyed station.

For the sliders, a caption now follows its slider's enabled state. An eventFilter override watches each slider for enable changes, and the caption is set as the slider's buddy. The disabled palette is greyed as well. Tests should check that stopping() clears after stop while the window keeps processing events with a deliberately slow source. They should also check that a disabled slider's caption is disabled and that the slider renders differently when enabled.